Reading gzip input is slower than it should be: decompression is often the bottleneck for large FASTA/FASTQ files, compressed whole or as BGZF. I want gzip members to decompress faster, ideally fast enough to keep up when BGZF blocks are inflated in parallel. Nothing a user sees may change. Every member must still give the same text and the same verdict as today: whole, corrupt, or cut short. That has to hold for every header shape (extra field, name, comment, header CRC) and however the input happens to be split into reads.

Today the gzip path is zlib's inflate, set up with inflateInit2 and 16 + MAX_WBITS so that it accepts gzip and nothing else. Inflate maps Z_STREAM_END to kStreamEnd, Z_OK and Z_BUF_ERROR to kGoing, Z_MEM_ERROR to kNoMemory, and anything else to kCorrupt. zlib also parses the member's header for us, checks the trailer's CRC32 and ISIZE, and accepts input in pieces of any size. That is correct but slow, and inflation is the cost I want to cut. So I'm moving the gzip case to isa-l's inflater and keeping bzip2, xz and zstd as they are.

With crc_flag set to ISAL_GZIP_NO_HDR_VER, isa-l still checks the trailer's CRC32 and ISIZE but does not read the header. That means I have to read it myself. The input arrives in pieces that can split the header anywhere, so I'll read it a byte at a time through a small state machine. The steps are the ten fixed bytes, then XLEN and the extra field, the name, the comment and the header CRC, each only when its flag is set and always in that order. I could instead collect the header in a buffer and parse it once it is complete. But its length is only known partway through, and the name and comment have no bound, so reading byte by byte is simpler and never has to hold data back.

The header checks must match what zlib rejects. The magic must be 0x1f 0x8b and the method 8. Any reserved flag in 0xe0 makes it corrupt. When FHCRC is set, the two stored bytes must equal the low 16 bits of the CRC32 over every header byte before them; I'll compute that with isa-l's crc32_gzip_refl. The edge cases are an XLEN of zero, which goes straight on to the next field, and a header split at any byte. Until the header is done, Inflate must return kGoing with *produced set to 0, having consumed what it read.

After the header, I hand the rest to isal_inflate and work out the consumed input from avail_in. At the end of a member, isa-l hands back any input it read past it, so the next member (or the check for zero padding) starts in the right place. A negative status means corrupt, and block_state reaching ISAL_BLOCK_FINISH means the member is done. The gzip case no longer produces kNoMemory. Restarting for the next member means running the same initialisation again, resetting both the header state and the inflater. Freeing has nothing to release, because inflate_state lives inside Decoder and allocates nothing of its own.

Beyond this file, the build has to link isa-l. zlib can probably drop out of the reader and stay only where a test needs it. The byte source is also gaining batched BGZF inflation, and its interaction with this decoder still needs a look, especially falling back to this streaming path after a damaged block.

The test I want compares this decoder with zlib directly. It should cover members of every header shape, both whole and damaged in every way, fed in pieces of every size into outputs of various sizes, and require the same text and the same verdict. There is one difference I expect. isa-l wants a whole length and distance in hand before it decodes them, so damage that zlib finds among the last few input bytes may look to isa-l like input cut short. The test should allow that, but only when zlib stopped with fewer than a small lookahead of bytes left, 8 say.